A static client-side row set reads every row of its query when it opens and keeps all of them in memory. A transfer over a table with tens of thousands of rows, or many more, therefore holds the whole table in RAM. I want a client row set over a large table to use a bounded amount of memory while behaving exactly as it does now. It must still be a snapshot that ignores later writes from the same connection, return every row in order, keep edits and deletions as the caller moves back and forth, report an exact RecordCount, and let Find walk all rows.

Today the row set keeps a std::vector<Row> in rows_, a parallel std::vector<bool> in deleted_, and a dropped_ counter. Server cursors use dropped_ to track how many rows they have let go from the front. For adUseClient, ExecuteQuery fetches everything into rows_, so memory grows with the table. For adUseServer, TrimBehindCurrentRow erases the rows behind pos_ once pos_ reaches 1024, adds that count to dropped_, and shifts pos_ back. That means pos_ is an index into a vector whose meaning changes whenever a trim happens. Keeping those three fields consistent is already fiddly, and it gets worse if rows are also allowed to live somewhere other than the vector.

I'm replacing the three fields with a single row store that owns the rows, their deleted flags and the forgotten prefix. It will keep a few blocks of rows resident and write older blocks to a temporary file. The interface the row set needs is small: Append, Get, Edit, MarkDeleted, Deleted, Size, First, Live, Resident, Clear and ForgetBefore. Positions become absolute from the query's first row, so pos_ never shifts. First() replaces dropped_, and Size() is the count of rows read so far, including forgotten ones. The other option was to page rows inside the Recordset itself. That would tangle the server-cursor window logic with the spill logic, and the client and server cases would drift apart. One store that handles both the trimmed window and the spilled snapshot keeps the Recordset code as plain position arithmetic.

Every place that touches rows_ needs the new calls. Reads go through Get. The in-place re-read in Update needs Edit, so the store knows the block changed and has to be written back. Delete becomes MarkDeleted. The BOF check and the computed-column type inference use Size and Get(0). RecordCount asks the server whenever the cursor is still live or First() > 0; otherwise it returns Live(), so the store must track the live count itself rather than leave the row set counting deleted flags. BufferedRows in the header should report Resident(). Get may page a block in from const methods such as CellValue, so rows_ has to be mutable.

Because positions no longer shift, the current-row check needs a lower bound: after a trim, a pos_ below First() must not count as current. I'll move that test into OnLiveRow, which checks First() <= pos_ < Size() and that the row is not deleted. MoveFirst still re-runs the query when First() > 0. The trim trigger in MoveNext becomes pos_ - First() >= kBlockRows, so the window is measured from what is still held rather than from absolute zero. TrimBehindCurrentRow keeps its adUseServer guard and just calls ForgetBefore(pos_). The old pos_ == 0 early return goes away; forgetting before position zero should be a no-op in the store, which I need to make sure of.

Edge cases: an edit to a row whose block has already been spilled must survive being paged out and back in. A deletion has to persist the same way. The inferred column types must still come from row zero even when it is no longer resident. Added rows that the server cursor later fetches are still skipped through added_, and FetchUpTo skips them before Append.

The test should open a static client row set over about 20000 rows, far more than resident blocks times block size. It should assert BufferedRows stays within that bound the whole time, write a value into every row, delete every tenth, and insert a row through the connection after the open to show it stays out. It then checks RecordCount, walks from MoveFirst verifying values, nulls, dates and that no deleted row reappears, confirms the database holds the writes, and ends with a Find that has to reach spilled rows.